At full detail every terrain pixel is drawn as its own two triangles, even across flat ground or an even slope. There the pixels lie on one plane, and a few large triangles would look exactly the same. I want such regions merged without any visible change at every level, level 0 included, so nearby terrain costs far fewer triangles. The coarser levels should still simplify whatever is left on top of that.

Today level 0 draws the fine per-type list in `pTerrainIndices`. Only levels 1 and 2 get lists from `CoarseTerrainIndices`, built in `UploadQuad` from the fine list with that level's steps and limits. `TerrainLevelSteps(0)` is empty, so nothing at full detail is ever merged, even where merging would lose nothing. I can reuse `CoarseTerrainIndices` as it is with square sizes 8, 4 and 2 and a very tight tolerance of 1e-4 on rim height, inner height and normal. That is about the rounding of the plane's interpolation, so squares form only where the pixels already lie on the square's triangles. The pixels in `BorderIndices` stay fine as before.

I build this planar list once per terrain type. I then feed it to each level: level 0 draws it as is, and levels 1 and 2 run their own steps over it. I still need to check that `CoarseTerrainIndices` only coarsens the pixels left and keeps the squares already in its input. This means `CoarseTerrainIndexLists` and `CoarseTerrainIndices` in the quad need `TERRAIN_LEVELS` entries instead of 2. `RenderProvince` then picks the list by the clamped level, falls back to the fine list when that entry is empty, and counts coarse draws only above level 0.

The test should check, at each level, that the covered area stays 64 for an 8×8 block and that every triangle keeps its winding. It should count squares by size for four blocks. A flat block and a slope each become one 8-square. A 0.001 bump at one corner leaves a mix of squares and fine pixels at level 0. Normals that turn slowly along the ground must stay fine at level 0 but merge at the coarser levels. It should also pin down that the flat block's single square stands on the corner pixels' outer vertices.